The car-file JSON reader stores an object's members as a vector of string–Value pairs inside Value itself. This depends on std::pair accepting an incomplete Value, which the standard does not guarantee, so some compilers and standard libraries reject it. The reader should build portably without changing how objects parse.

Right now Value holds a std::vector of std::pair<std::string, Value> for object members. At that point Value is still incomplete. Since C++17, std::vector accepts an incomplete element type, but std::pair does not, because it has to know Value's size to lay out its second member. Whether this compiles therefore depends on the standard library. I want a form the standard actually allows. A small struct named Member, forward-declared before Value and defined just after it, does that. The vector inside Value then only needs an incomplete element type, and by the time Value is finished, Member can be completed using the now-complete Value. I'm leaving items alone because a vector of Value is already fine. I'm not switching to a map, because that would change member ordering and duplicate-key behaviour.

The emplace_back of a pair in the object-parsing branch becomes a push_back of Member{key->text, moved item}. Any other code that reads members through .first and .second has to move to .key and .value. I still need to go through those users. A test should parse an object with several keys, including a nested array or object, and check that the keys, values and their order come out as before.